In the test that checks polls raise the three input callbacks in code order, the three registrations with SetInputCallback differ only in index and template argument, so they read as copy-paste. The test should register them more compactly without changing what it checks.

Right now the test calls events.SetInputCallback three times, once each for indices 0, 1 and 2. Each call passes &log together with RecordInput<0>, RecordInput<1> or RecordInput<2>. I'm replacing those calls with one loop over an initializer list of index and callback pairs, using structured bindings. The first element is written as std::pair{0u, &RecordInput<0>} so the list's element type is deduced. The others are braced pairs that convert to it. That only works if RecordInput<0>, <1> and <2> all have the same function type, which they probably do since each is passed to the same parameter.

The registration order stays 0, 1, 2, and the same log pointer goes to each call. The assertions should need no changes. The indices are unsigned literals, which should match SetInputCallback's index parameter; I still need to check that parameter's type. The test needs <utility> for std::pair, which it may already get through other includes.